Object, map, floor-texture and ceiling-texture paths are built by gluing the user-chosen name straight onto the project folder. A name that is not a valid file name, such as one with a slash, a reserved word or an illegal character, produces a broken or misplaced path, and the failure only shows up later as a confusing filesystem error. Bad names should be rejected when the path is built, with a clear message saying why.

Right now ObjectFolderPath, MapFilePath, FloorTexturePath and CeilingTexturePath all call JoinPath with the raw name, adding kMapFileSuffix, kFloorSuffix or kCeilingSuffix where needed. Nothing checks the name. A slash in a map name would quietly point into a subfolder, and characters the OS refuses would fail much later, far from where the name was chosen. The file-name rules are already available through FileNameFault in file_name_rule.h, so I can reuse them here rather than write another checker.

I'll add one helper, NamedFilePath(folder, name, suffix), that calls FileNameFault on the name together with the full name-plus-suffix, throws VornikError with the fault text after a short prefix, and otherwise returns JoinPath(folder, name + suffix). All four builders go through it. ObjectFolderPath has no suffix, so the header needs to give suffix an empty default. That header change still needs doing. Checking inside the path builders, rather than asking every caller to validate first, means no caller can forget. The cost is that these functions can now throw, so callers that don't expect it, such as rename or create dialogs and project loading, still need a look. Tests should cover valid names getting the same paths as before, and names with a separator or an illegal character throwing VornikError whose message includes the fault. A case where the suffix itself makes the full name invalid is worth adding too.